Emergency windows behave badly while a feed keeps running. When a station sends a newer beacon, its open window is closed and a new one opens in the tiling slot, so the user loses where they put it and the keyboard can be taken from them. New windows are placed by count, not by where open windows actually stand, so they can land on top of a window the user moved. On a machine with no sound output the alarm is lost without a trace. A huge beacon comment can fill the whole desktop notification. All of this should be fixed.

Today `PlaceEmergencyWindow` takes a running index `k` and puts the k-th window of a pass at `k * w` across and `(k / 2) * h` down. When that does not fit, it takes the first tile of a plain tiling that is not in `taken`, and when every tile is used it cascades. `taken` is a list of `WindowPlace` corners that starts empty on each pass and holds only the places this pass handed out. In `WindowPass`, a window already showing the same record is raised through `RaiseIfShowing`, and its slot is "counted" by placing a phantom window of the remembered `windowWidth_` by `windowHeight_`. A window showing an older record is closed and rebuilt in the next slot.

The root problem is that placement is driven by a counter and not by the screen. A window the user dragged elsewhere still takes slot k in the bookkeeping, and its real position is ignored, so a new window can land right on top of it. Closing and reopening on every newer record throws away the user's positioning, flickers, and steals focus twice a second. My plan is to seed `taken` with the real frames of the open emergency windows, as `ScreenArea`s in screen coordinates with frames included, through a new `EmergencyFrames` on the forms interface. Placement then becomes "the first free place" against those rectangles, using an `Overlaps` test on half-open intervals so that windows merely touching do not count as overlapping. The index parameter goes away. The pass tiling is tried first, for k while `(k+1)*w` fits the width and `(k/2+1)*h` fits the height, then the plain tiling, then the cascade. Because `taken` now lives in screen space, every candidate has `area.left` and `area.top` folded in at once, rather than the offset being added on return.

An open window for a callsign now stays the same window. `OpenEmergencyWindow` returns it. If its `Shown()` differs, I set `EmergencyIndex` first, then call `Reload()` and store the new shown text. Either way it gets `BringToFront()`, and nothing is closed. This needs `Shown`, `Reload`, `Frame` and `BringToFront` on `EmergencyForm`. On the Qt side, `Form2` should show without activating, and its load should clear the old symbol picture so nothing of the previous record remains. The `windowWidth_` and `windowHeight_` bookkeeping is no longer needed.

There is an edge case in the cascade. `taken.size()` now includes windows that may sit off-grid and block several tiles each. So `taken.size() - cols*rows + 1` can drop to zero or below while the tiling is still full, and I clamp it to at least 1 so the modulo stays sensible. Tiles are computed in `long long` before narrowing, as before, so large sizes do not overflow the multiplication.

For sound, I compute `alarm` and `silent_` before the loop, because `Notify` has to see `silent_`. When the player reports it is not `Audible()`, the desktop notification carries the alarm even if `EmergencyNotify` is off, and a single log line explains the situation, guarded by `silenceLogged_` so it is not written on every pass. In `NoteOf`, the comment is cut to 400 characters with `LeftChars`, so a multibyte character is not split, and a UTF-8 ellipsis marks the cut.

Tests should pin down several things. A window moved by the user is avoided by the next new window. A newer record reloads the existing window in place, with no new window, no close, the new index and an incremented load count. An unchanged record only raises the window. Placement wraps into free tiles and then cascades within the area. A silent sound player produces a notification with notify disabled and logs exactly once. A long comment is truncated and ends in the ellipsis. The old test of three windows side by side assumes the index-driven layout and needs rethinking, probably rewritten against the frame-based placement.